The dialogs and the main window each set up their own window font and fixed frame, and the copies have drifted apart. Some fall back to Arial-like faces when "MS Sans Serif" is missing and some do not, so captions overflow their controls on some systems. All windows should share one consistent font and dialog frame.

Today the TForm2 constructor sets the window flags itself: a dialog with a title and only a close box, plus the MS Windows fixed-size hint and a fixed 393×305 size. It then builds an 11-pixel "MS Sans Serif" font with Arial and Liberation Sans as fallbacks. TForm3 and TForm4 repeat the same flags, but their fonts have no fallback families, so on a machine without MS Sans Serif fontconfig picks a face with other metrics and the text stops fitting. TForm1 also sets a SansSerif style hint, and none of the other forms do. With four copies, the differences creep in.

I'll move both steps into a shared WindowStyle header. MakeFixedDialog takes the dialog and its width and height, and WindowFont returns the single font: the family list with the Arial-metric fallbacks, probably with the style hint too, at 11 pixels. Each form keeps its own size, and the palette code after this stays per-form. TForm1 only takes the font. A test should check that each dialog's fixed size is unchanged, that its flags give a close box only, and that the font has 11-pixel size and the fallback list.